The test sources and the generation code no longer follow one formatting style. Many lines run well past the project's usual width. Call chains, initializer lists and string concatenations are wrapped by hand in different ways. Single-line `if`/`else` bodies and one-line function bodies appear in some places and not in others. The `using` declarations at the top of the generation run tests are in no particular order. I want these files brought to one consistent, tool-enforced format with no change in behaviour, so that later diffs carry only real edits and reviews stop tripping over layout.

The generation run test file, the naming tests, the real-render tests and the generation command source all contain long single lines. Examples include the `Clip{...}` construction in `clip`, the `saved_tmpdir_` ternary in `SetUp`, the `config({Section{...}})` calls in nearly every test, the long `EXPECT_THAT(..., HasSubstr(...))` assertions, and the constructor initializer list of `GenerationRun`. There is also an `if (saved_tmpdir_) setenv(...); else unsetenv(...);` written on two lines. The three `using` declarations near the top are listed as `testing::TempDir`, then `::testing::ElementsAre`, then `::testing::Each`, so they are not sorted. None of this is wrong at run time, but it is noise that a formatter would keep rewriting.

I am reformatting rather than hand-tidying only the worst lines, because the point is a state the formatter reproduces exactly. That means I let it decide every wrap, even where its choice looks a little odd. Examples are splitting `EXPECT_EQ(...)` so that `<< c.pattern` lands on its own line, breaking `variant(...)` in the naming tests onto three lines, and listing the `DisplayNameStem` cases one per line instead of packed into columns. Fixing lines selectively would leave the files still failing a format check and invite the same churn next time.

The risky spots are string literals and shell scripts embedded in C++ strings. The formatter splits some long literals into adjacent ones. For example, the fake ffmpeg body in `OverlaysOneScriptPerDistinctPickAndFolderRemoved` gets broken between `> ` and `"\"$last.args\"\n"`. Adjacent literals concatenate, so the script text must stay byte-for-byte the same, and I need to confirm that no space or escape moves across the break. The concatenated shell command in `AtMostFourRendersAtOnce` is re-wrapped at different `+` points. The expected overlay listing string and the error messages checked with `ElementsAre` must also come out identical. Beyond layout, the only change is the reordered `using` declarations. Their order has no effect on name lookup here, and `Each` and `ElementsAre` stay imported from `::testing`.

The `if`/`else` in `TearDown` gains line breaks but keeps the same branches. The `on_event` lambdas keep their single-statement `if` bodies, now on the following line. None of these picks up new braces or a different scope, so control flow is unchanged.

The other files get the same treatment. In the generation source, this covers `choice_stem`, whose lambda body goes onto its own lines. It also covers the signatures of `prepare_overlays` and `make_combination_job`, the `write_overlay_script` call, and `emit_progress`. In the real-render test, it covers the `make_clip` designated-initializer calls, the `picks` vector and the `concat_clips` call. I should also probably look for any remaining files in the same targets that the formatter would still touch, so the tree ends up uniformly clean.

No new test is needed, since behaviour must not change. The existing suite is the check. The naming cases, the overlay listing and argument substrings, and the error and progress expectations should all pass as before. A failure in any of them would point to a literal that got altered during wrapping. It is probably also worth running the formatter in check mode afterwards, to confirm it reports nothing left to change.